When a recovered FAT or exFAT file runs out of clusters before its size, the copy only tells "overwritten" apart from a generic read failure. A walk can also stop because the table or bitmap cannot be read, or because the next guessed cluster belongs to another listed file. Each cause should be recorded and logged distinctly, so users understand why the copy is incomplete.

Today, copy_clusters_out looks at source->overwritten when data remains after the walk. It notes COPY_FAILED_OVERWRITTEN or COPY_FAILED_READ and adds " (another file holds them)" to the error line only for the overwritten case. The cluster walk now records why it ended in an enum, cluster_source::ended, with the values RAN_OUT, OVERWRITTEN, UNREADABLE and CLAIMED, in place of the single bool. That bool no longer exists, so this function has to switch on the enum.

I will map OVERWRITTEN to COPY_FAILED_OVERWRITTEN with the existing suffix. CLAIMED becomes COPY_FAILED_INTERLEAVED with a note that the next cluster taken would be another listed file's. UNREADABLE stays COPY_FAILED_READ but says the allocation table or bitmap cannot be read there. A plain RAN_OUT keeps COPY_FAILED_READ with no suffix, so the log line reads as before. I keep the single log_message and pass it a suffix string rather than writing four log calls, so the byte count and last_read formatting stay in one place. The comment should mention a walk that had to stop. Tests should cover each end reason: which failure note is recorded, and which suffix appears, while remaining bytes are still reported and result is -1.